Rebuilding and saving a large index costs far more memory and time than the index itself needs. Each build copies every term count of every document before laying out postings, even though documents given as counts almost never name a term twice. The postings arrays are also placed on freshly taken large pages. Then the image, hundreds of megabytes, grows by repeated copying as it is written. I want a build-and-save of a large collection to touch roughly the memory its result occupies, with identical postings, scores and image bytes.

Right now `Index::build` walks every document and pushes each (term, count) pair into `distinct` and `counts`. It records where each document's pairs start in `pair_start` and uses a terms-sized `where` array so that a repeated term's count is added to the first occurrence. Only after that does it size `docs_` and `saturated_`, which it reserves through `reserve_on_large_pages`, and fill them from the copied pairs. For a large collection that means two extra entry-sized arrays plus a terms-sized one, all written once and read once, just to handle a case that counted input rarely has.

My plan is to be optimistic first. The first pass assumes no document repeats a term. It still needs `last` to notice a repeat, but it only counts `starts_[t + 1]`, sums lengths and accumulates `total_length`. If it finishes without meeting a repeat, the number of postings is simply `entries`, and the fill step reads `term_of` and `count_of` over `starts[d]..starts[d + 1]` directly. On the first repeat it stops and falls back to exactly the old copying loop. To make that fallback correct I have to reset `starts_` to zero, `last` to `SIZE_MAX` and `total_length` to zero, and allocate `where` and `pair_start` only then. `lengths` is overwritten for every document in the second pass, so the partial values from the aborted pass do not matter. Sharing the fill body through a lambda that takes term and count accessors keeps the saturation formula in one place, so both paths produce bit-identical floats. The saturated weights must come out equal to the last bit, so that matters.

I could instead deduplicate in place or sort each document's entries. But that changes the order in which a document first holds its terms, though that order is not the layout of the postings. The fall-back-and-redo approach keeps both paths producing the same order.

I am dropping the large pages for `docs_` and `saturated_`. Every change to an index rebuilds these postings, mostly to write them out. Fresh large pages cost more to touch than they save a search on a host that hands free memory back. A command-line search maps them from the file anyway. That also removes this file's include of `hugepages.hpp`.

The image writer is the other half. I want `Index::image_bytes()` to return at least what `write()` puts: two doubles, `groups_`, `starts_` as 64-bit values, the postings at four plus four bytes each, `top_`, the `blocks_.back()` floats, one checksum per term, and a slack of 24 bytes per array for its count and alignment. I need to recheck `write()` to confirm there are six arrays. An underestimate only costs one regrowth, and an overestimate only costs unused capacity. The caller side needs a `reserve` on the writer, a ranked-level estimate that adds codes and terms, and the image builder reordered so the ranked index is fetched before the writer is created and sized. `TermCounts::write` and the token vector reserve their sizes for the same reason.

Tests should build an index from counts with no repeated terms and from input where one document repeats a term, including a repeat that appears only in a late document. Both should give the same docs, weights, checksums and scores as the reference path. Empty documents and a zero-average collection should still build. A test should also check that `image_bytes()`, and the ranked estimate, are never smaller than the bytes actually written, and that the written image is unchanged byte for byte.